The test file spells out the history file's packed text format, a 4-byte little-endian length followed by the bytes for each text, in two separate places. One place decodes the excluded words read back from the pages table. The other builds the cells for a hand-written page row. If the format changes, both copies have to be found and kept in step, and nothing in the test ties them together. I want the format written down once in the test, with both the reader and the writer using that one definition, and the tests checking exactly what they check today.

Right now excludedPerPage reads each non-null excluded blob from the pages table. It walks it inline: it reads a quint32 with qFromLittleEndian at the current offset, takes that many bytes with mid, and moves ahead by 4 plus the length for as long as at + 4 <= size. Further down, a test slot builds a blob by hand for its INSERT INTO pages row. It loops over the first reference row plus "0" and "", appends qToLittleEndian lengths and then the bytes, and binds the result. These are two halves of one format, written out separately. The only hint they are related is a comment on the reading side.

I'll add two free helpers next to the Batch struct, packed(ByteList) and unpacked(QByteArray), with one comment above them describing the layout. excludedPerPage then just appends unpacked(query.value(0).toByteArray()). The insert binds packed(...) directly. I prefer a matched pair to a small class or a shared lambda because both callers just need a value-to-value conversion, and free functions near the other helpers in the file fit how it is already laid out. The writer will use sizeof length rather than a literal 4. The reader keeps its exact bounds check, so a trailing fragment shorter than 4 bytes is still ignored, and a length that runs past the end is still cut short by mid, as it is now. Empty texts, like the trailing "", still encode as a zero length with no bytes.

Nothing outside this file depends on these helpers. Behaviour doesn't change, so the existing assertions are the check: the slot that writes the page row by hand and the reads through excludedPerPage should pass unchanged. A small round-trip check that unpacked(packed(x)) == x, including an empty entry, would pin the format down.